The CSV logging tests check number formatting and the ",N/A" marker only through the test double, `SettableAmplifier`, which hands back a weight in grams directly. So they never show that a real driver's stored value, kept in hundredths of a gram, comes out in the file correctly converted and formatted. The formatting test should use real, unconnected RS232 drivers instead. There is also no test that says what a non-finite weight looks like in a data line. That output should be pinned down so it cannot change without anyone noticing.

Right now `dataLine_formatsWeightsAndMarksDestroyedAmplifiers` builds four `SettableAmplifier`s plus one doomed one. It sets 123.45, 100, 1250000 and -0.5 directly, destroys the doomed one, and expects each data line to match the timestamp followed by `123\.45,N/A,100,1\.25e\+06,-0\.5`. That shows how `CustomPlotItem` formats doubles and marks destroyed amplifiers. What it does not show is that a production driver's value reaches the file through that driver's own conversion. A mismatch between the driver's unit and what the logger expects would go unnoticed.

I want the same expected line, but produced by `RS232Amplifier` objects that never connect. Each is built with model "KA", port "/dev/null" and 9600 baud, and I set their stored measuring values directly: 12345, 10000, 125000000 and -50 hundredths. These should come out as 123.45, 100, 1.25e+06 and -0.5. The doomed amplifier becomes an `RS232Amplifier` too, so the N/A path covers a real driver's destruction. Keeping the regular expression unchanged is the point: formatting is already covered, and the new content is that the conversion feeds it. This needs a way to set the stored value without a device. If `RS232Amplifier` has no such setter yet, it has to gain a narrow `setMeasuredWeight`. I also need to look at whether the test target links the RS232 driver sources, and add the include for its header.

I could instead extend `SettableAmplifier` to mimic hundredths, but then the test would check the double against itself rather than the driver. Using the real class with a harmless port is cheap, because nothing opens the port unless it connects. I still need to check that construction alone does not try to open it.

Separately, I add `nonFiniteWeight_isWrittenAsFormatted`. Here a `SettableAmplifier` reports a quiet NaN, and a run is started with `startCSVLogging(100, 1, path, "g")` and awaited with `waitForRunsToEnd` at 30000. The file should have exactly 11 lines, probably a header plus ten data lines, and the last one must match the timestamp followed by `,nan`. I record whatever the existing number formatting produces and invent no placeholder. I keep the double here because NaN is not something the driver would store. `std::numeric_limits` may need `<limits>` included, which is worth checking.

The plot tests change the same way. `eachAmplifier_feedsTheCurveCreatedForIt` uses two RS232 drivers set to 1150 and -2225 and later -100, and still expects 11.5, -22.25 and so on on their curves. `curveName` takes `AmplifierBase` so it accepts both kinds. A check pins "Amplifier (KA-1, RS232)", and the doomed amplifier in `destroyedAmplifier_isNotCalledAndCountsAsNull` becomes an RS232 driver. Together, the tests should pin the converted values in both the file and the curves, the N/A marker for a destroyed real driver, and the literal "nan" output.